Scanning a mailbox spends too much time splitting message headers into lines. Each header is walked twice, once for CRs and once for LFs, and every message gets a freshly allocated vector of freshly allocated strings, which is thrown away as soon as the next message arrives. On accounts with megabytes of headers this shows. I want line splitting to take a single pass per line, and I want callers that split one header after another to be able to reuse the previous header's lines and their string capacity. The splitting rules must stay exactly as they are now.

Today SplitLines first finds the next CR with memchr over the rest of the text. It then looks for an LF only before that CR and keeps the CR position while lines end in bare LFs. So a line is still searched twice: once for '\r' and again for '\n' up to that CR. It also always builds a new vector and new strings. The IMAP Top path splits each literal into headers_ and then moves the lines into FullResult. The POP3 scan moves FullResult into RawLines and drops the old lines. None of that storage survives from one message to the next.

I'll have each line end found by a single search for either byte, using the either-byte search in base/ByteSearch.h, and move the body into a SplitLinesInto that fills a caller's vector. It reuses existing entries with assign, which keeps their capacity, appends when it runs short, and resizes down to the count at the end. It reserves only when the vector has no capacity yet. SplitLines becomes a thin wrapper. The break rules must hold: CR LF counts as one break only when the LF follows the CR directly; a lone CR or LF each ends a line; a break at the very end gives no empty last line, because the loop stops once the index reaches the size. A CR in the last byte has to step past the end cleanly.

Callers need to feed old storage back in. In TIMAP, TakeRangeUpTo should split message n straight into FullResult and report its UID, and the literal buffer becomes a member so its room carries over. Top must not clear FullResult first. ScanMessage should swap the previous RawLines back into FullResult instead of moving. The test should run every split case through a reused vector, one with a single stale line and one with six longer stale lines, and expect exactly the fresh result.